The paired section-lane runner gives wrong output for an odd number of lanes when the last lane has a smaller delay than another lane. The last lane's output stops matching the one-sample-at-a-time reference. It should match bit for bit for every lane count, delay mix and chunk length.

With an odd count, Lanes repeats the last lane in slot count so the paired steps always work on full pairs. The copy is meant to compute and store exactly what the original does. When n exceeds maxDelay, RunSectionLanes first runs ScalarSteps over steps 0 to maxDelay. Those steps advance only the real lanes, so a last lane with delay 0 already takes its first samples there. The repeat stays where it was. When SteadySteps starts, the copy works from stale section state and writes its output over the last lane's correct values. My fix is to copy l.section[count - 1] into l.section[count] between the scalar prefix and SteadySteps, and only when count is odd. I prefer this to also stepping the copy in the scalar loop, because it is the cheapest point where the two states are known to be equal. The branch where n is not above maxDelay presumably runs everything scalar, so it needs a look but probably needs no change. I'll also update the Lanes comment.

The test should use three lanes where the last has delay 0 beside a lane with delay 2, and compare each output against ProcessBiquad on the plain bank. It should cover n of 1, 2, 3, 9 and 64 so that both branches are exercised.